`MathEx::toMinusPiToPi` has undefined behaviour when given NaN or a value so large that its whole-turn count does not fit in an int. Such inputs can reach it from DSP state. It should still return a defined result, and NaN should stay NaN, while normal inputs keep their current wrapping.

Today the function divides x by two pi, rounds the quotient with `std::nearbyint`, and casts the result to int. For ordinary inputs this gives the nearest whole turn, with ties going to even under the default rounding mode. For NaN, or for a quotient beyond the int range, a C++ float-to-int cast is undefined, so the compiler may produce anything. I could add a range and NaN check before the cast. Instead I'll use the SSE2 conversion `_mm_cvtsd_si32` on `_mm_set_sd(q)`. It rounds in the current mode, which matches `nearbyint` for normal values, and it yields INT_MIN for NaN and out-of-range values. That is one instruction with a fully defined result.

With k at INT_MIN, `k * twoPi` is finite. A NaN x therefore stays NaN, and something like 3e10f gives a finite (unwrapped) value instead of undefined behaviour. This adds the `<emmintrin.h>` include and ties the function to SSE2-capable x86 targets, which still needs checking against the build configurations. Tests should assert that NaN in gives NaN out and that 3e10f does not come out as NaN, alongside the existing nearest-turn check.